Every linked picture loaded sets aside memory up to the picture size limit, whatever the file's real size. A deck with many small linked pictures, reloaded often, therefore uses far more memory than its images need. Loading should reserve only about what the file holds. Oversized files must still be refused, and a file that grows while it is read must still be read in full.

PictureBytes opens the file and calls file.read(kMaxPictureBytes + 1) so it can tell when a file is over the limit. QFile::read with a max size probably allocates a buffer that large before reading. So every small picture costs a limit-sized buffer, at least while it loads. The better first read is min(file.size(), kMaxPictureBytes) + 1. That reads a normal file whole in a buffer its own size, and the extra byte still catches an oversized file. A single read of the size is not enough, because the file can grow between size() and read(). While bytes is at or under the limit and the file is not at its end, I keep reading in chunks of at most 1 MiB, never past limit + 1, and stop on an empty read. The existing size check then refuses the file as before.

The renderer reads linked picture files the same way with a fixed 64 MiB request, so it gets the same min(size + 1, cap) treatment. Tests should cover the normal case: reloading linked pictures after their files change, and a reopened deck should show the newest bytes.